When a program file is too short to hold even its first header, the damage report names the "DOS header", a part most users have never heard of. It should name the PE header instead, the same part the other early header damage already names, so reports use fewer, more familiar part names.

Today readHeaders first checks file.holds(0, DosHeaderSize). If that fails, it returns damaged(IdPeDosHeader, IdPeCutShort). The very next check, on the offset read from PeOffsetField, already reports damaged(IdPePeHeader, IdPeOutside). So the same region gets two names depending on how far the file goes. I could keep a separate DOS-header name, but that check looks like its only use. Folding it into the PE header keeps the list of named parts short and means the same thing to the user. A file cut off before the PE offset field, which lies inside the DOS header area, will now read as "PE header cut short". I think that is the right meaning.

The comment on damaged() lists the part ids starting at IdPeDosHeader, so its range has to start at IdPePeHeader. IdPeDosHeader and its translated text are probably unused after this; I still need to check other callers before dropping them. In EveryDamageIsNamed, the case built from good.substr(0, 40) must expect IdPeCutShort around UserMessage{IdPePeHeader}. That case pins down the new naming.